The tuning wizard and its tests keep their own local constant for the field current demand parameter (339), plus a few other duplicated tag numbers. Everything should refer to one shared name for each parameter, so the definitions cannot drift apart or clash.

Today the wizard's tag header defines its own field current demand tag as 339, alongside local copies of the forward and reverse max speed, reference 0, open-loop field select and field enable tags. The wizard code and both test files use the field demand name in five ways: in the zero-demand check in ValidateStep, in the field-loop step list and destination in ConfigureDriveForLoop, as the bounds for the field step in TextParam_Validate, when seeding and waiting on the drive in the online test, and when holding it at 0 in the offline test. I am dropping these local duplicates and pointing every user at the shared name for the same parameter. That shared definition probably lives in a common tag header, and I still need to check that it resolves to 339 and that the other dropped tags are defined there too.

In this online test, that means seeding the drive with the renamed tag set to 5000. The wait condition then checks that CurrentOrva reports 5000 under the same name. Only the name changes. The value, the 15000 ms timeouts and the flow stay as they are. The offline test that holds the tag at 0 to force the refusal must also use the new name. Neither test pins down that the wizard still reads and writes parameter 339 under the new name; both only refer to the name.